Markdown previews do not refresh when a local image they reference changes, appears, or is deleted. Only edits to the document itself trigger an update. A preview should track every image file it tried to load, found or not, and survive the out-of-process reply so the host can watch those files.

The markdown provider reads local images through a bounded file reader while it rewrites image references into attachments. Nothing records which files were consulted. The wire Reply struct carries the encoding, data and attachments, but no list of files, so even if the provider tracked them, the host on the other side of the wire would never learn about them. I'm adding a dependencies vector of strings to the wire Reply, mirroring QLPreviewReply::dependencies. Because that changes the payload layout, kVersion goes from 2 to 3, so a peer still on 2 is detected at the header check rather than misreading the payload. I keep the field as plain path strings, not URLs, which keeps the wire format simple. The defaulted operator== picks the new field up automatically.

On the provider side, I wrap the reader so that every path it is asked for is recorded, including files that are missing, since a missing image appearing later must also refresh the preview. The encoder and decoder for Reply still need a look so they serialize the new vector. Tests should round-trip a Reply with several dependencies and with none. They should also check that a markdown file referencing a nonexistent image still lists that image's path.